The three-way merge of the config treats every server field on its own, and that includes a label's x and y position and its width and height. If one side moves a server's label across and the other moves it down, both changes are accepted quietly. The label then sits at a place neither side ever chose, and the same can happen to its size. A label's place, and likewise its size, should merge as one thing. Either one side's whole change is taken, or the user sees a single conflict that shows both coordinates.

The merge currently gets a list of names per kind from fieldNames. For devices that is desc and serial_number. For servers it is each serverFields key with its last character chopped. mergeFields first checks whether the record is unchanged on either side. If not, it walks the values index by index. An index whose mine and theirs agree, or whose theirs equals base, is skipped. If mine equals base, or settle approves the conflict, theirs is taken for that index alone. So xpos changed on one side and ypos on the other count as two independent non-conflicting edits, and both are taken. That is exactly how a label ends up where nobody placed it.

The fix is to merge in units rather than single fields. A unit is a display name plus the field indices it covers. For servers I walk serverFields. When a field's number member points at Server::ypos or Server::height, I fold it into the previous unit, which should be xpos or width. That makes the unit's name "xpos, ypos" and adds the index. This relies on ypos following xpos and height following width in serverFields, and it needs a quick check there. If ypos came first, units.last() would be the wrong unit, or there would be no unit yet to join. Devices keep their two one-field units at indices 0 and 1. I prefer deriving the grouping from the member pointers over hard-coding indices or key strings. It follows the table and keeps the field names in the conflict text consistent with the other rows.

In mergeFields each unit's values are joined with ", " for mine, theirs and base. Base becomes kNone when there is no base record. The same comparisons as before then run on those joined strings. Taking theirs copies every index in the unit. The conflict carries the unit name and the joined values, so the dialog shows, for example, "1, 1" against "2, 1" and "3, 1". Joining with ", " could in principle make two different value lists look alike if a value itself contained ", ". For numeric coordinates that does not happen, and single-field units behave exactly as they did before.

The test helper that builds a conf from a spec has to accept "@x,y", and specOf has to write ypos back, because otherwise the merge result cannot be expressed. The conflict dialog does not need to change for this, since it just shows whatever field and value strings it is given.

Tests should pin down several things. If both sides move x differently with the same y, there is one conflict named "xpos, ypos" with joined values. If one side moves x and the other moves y, there is now a conflict, where before both changes were silently taken. Resolving such a conflict toward theirs takes both coordinates. The existing single-field cases should still behave as before, and the label place case needs its expectation updated to joined values.